Saving the LLM configuration writes the whole map to corpus.db, including a provider's api_key. That file is a plain file that backups copy around, so the key ends up wherever the database goes. The key should stay out of the stored configuration, and the caller's map should not be changed.

Right now set_llm_config passes the caller's config straight to json.dumps and writes the result under kLlmConfig via write_entry. Whatever the caller hands in is persisted as-is, api_key included. My plan is to strip that one key before serializing. Deleting it from the caller's dict in place would be the shortest route, but the composer still needs the key in memory. So I make a shallow copy with the dict's own copy method and drop "api_key" from the copy. I use PyDict_DelItemString on that copy, which is fine because I already know the key is present.

Edge cases: if config isn't a dict, or has no api_key, I return it unchanged and avoid a needless copy. Nested secrets aren't handled; only the top-level key is removed. A test should check three things: the stored JSON lacks api_key, the passed dict still contains it, and non-dict configs still round-trip. get_llm_config will no longer return the key, so callers relying on it probably need a look.